The --notes option accepts "do3-sol3" but fails on capitals other than A–Z and É, so "FA DIÈSE 2" is rejected. When a range is refused, the user cannot tell whether the text was unreadable, a note fell outside 0–127, or the notes were given high first. Each case should be told apart so the message can say what is wrong.

Today lowered() folds only ASCII capitals and "É" by hand, so "DIÈSE" and other accented capitals fail. I'll fold case with QString::toCaseFolded and then strip the spaces, which covers every capital. The case "ÇA3-DO4" must still fail, because case folding doesn't invent new note names. parseNoteName also collapses every failure into nullopt: number() refuses more than three digits, and values above 127 are dropped. A range reader built on it can't tell "128-130" from "grave". So I'll split out a noteValue that returns whatever note the text names, in range or not. Beside it goes an isNote check, and parseNoteName keeps its old contract on top of both. number() should accept leading zeros and read anything too long as 1000, so "0060-99999" is reported out of range and not unreadable.

readNoteRange returns the range or a RangeFault: NotARange when there is no dash or a side is unreadable, then OutOfRange, then HighFirst. OutOfRange is checked before HighFirst so "sol9-do3" reads as out of range. The tests should check both functions on the same cases, including mixed-case input and the ♯ and ♭ symbols. The callers that print --notes errors probably want to use the fault; I still need to check them.